The helper that answers the file-type question when a folder is added exists twice: once in the index-window tests and once, slightly differently, in the GUI build benchmark. The two copies drift apart in polling interval and in how they press controls. I want a single shared helper that both callers use, so the simulated user behaves the same everywhere.

Today this test file defines its own answerFileTypes(choice). It starts a QTimer that polls every 10 ms for the active modal widget named "indexerstellenverzscaneinst". On "Abbrechen" it presses only that button. For any other choice it finds the radio button with that name through pktest::findAccessible, presses it, then presses "OK". The benchmark has its own answerFileTypes() with no arguments. That one polls every 5 ms, always picks "alle Mediendateien (Audio und Video) in allen Formaten", and walks the tree through its own findNamed/press pair. That is two ways of pressing the same dialog.

I'm moving the helper into a shared header, tests/indexing/ui/filetype_question.h, under the pktest namespace. Here a using-declaration keeps the existing call sites unchanged, and the benchmark includes the same header, which lets it drop its QAccessible includes and local helpers. Choosing from a header rather than copying one version into the other keeps future tweaks in one place. The shared version must still accept a choice, handle "Abbrechen" without pressing OK, and cope with a missing radio button. It probably also needs a default or a named constant for the all-media answer that the benchmark relies on. I need to check the exact signature against the benchmark's call. The existing index-window tests, run unchanged, should pin down that behaviour is preserved.